When a picture is sized with both columns and rows, it is stretched to fill exactly that many cells, whatever its own proportion. Giving only one side keeps the proportion, but then the other side can run past the space available. Users want to say "at most this many columns and rows" and get the largest picture that fits inside that box without distortion. It should be as wide as the columns or as high as the rows, whichever limits first, with the proportion judged as the picture is drawn in cells. This should be chosen with a `--fit` option alongside `--size` or `-W`/`-H`.

Today `conversionSettings` treats any command line with both a width (columns or `-W`) and a height (rows or `-H`) as needing no proportion. It sets `heightScale` to 1.0 and skips `pixelProportion`, and `conversionSize` returns exactly the size asked for. The early cell matching elsewhere makes the same both-sides test inline in `matchesEarly`. So a fit cannot just reuse the two-sides path: it needs the real `heightScale`, because the drawn cell, and the face that can decide it, determine how tall the picture looks. I'll add a `fit` flag to `CommandLine`. I'll also move the both-sides test into one exported `bothSidesGiven`, which is false under `--fit`, and have both `conversionSettings` and `matchesEarly` use it. Matching cannot start before the picture's facts are known when the size depends on them.

For the size itself, I'll add `fittedSize`. It first sizes by the columns alone through `conversionSize`, and if that comes out taller than the rows, it sizes by the rows alone instead. This reuses the one-side rounding already there rather than redoing the arithmetic. The result is clamped to between 1 and the given columns and rows, so rounding can never spill over the box and a very flat picture still keeps a row. A picture with a zero or negative side just gets the whole box. The call to `fittedSize` dereferences both width and height, so the parser probably has to refuse `--fit` without both sides. That still needs a look.

A test should pin several cases with a 6×12 cell. A 1600×1200 picture gives 64×24 in 80×24 but 80×30 in 80×60. A two-characters-per-pixel mode such as RandomBinary gives 40×30. A portrait picture in image output gives 60×40 in 100×40. A 10000×1 picture gives 80×1.